The test WindowsAreMadeOnFirstUseAndGoWithTheMainWindow depends on test order. When an earlier test in the same run has already opened one of the on-demand windows, for example the About or account settings dialog, without a main window, that instance is still alive. This test then fails its first expectation that no window exists yet. The test should pass whatever ran before it.

The test starts the main form, registers the documents, inspections, repairs and admin modules, and checks that registering adds no QDialog children. It then walks the `windows` table and expects each `w.instance()` to be nullptr, meaning the window is made only on first use and goes away with the main window. Those instances are probably global pointers such as `AboutForm` that live for the whole test binary. If another test opened one of these windows with no main window to own and delete it, the pointer stays set. So the nullptr check fails here, and the failure comes from test order rather than from the code under test.

I want the test to clean up that state before it runs. So I build the `windows` table first, delete each existing `w.instance()` (deleting a null pointer does nothing), and only then start the UI and register the modules. I reset here rather than making every other test tidy up after itself, because there are many such tests and this one is the one that depends on a clean start. It is still worth checking whether the dialogs clear their global pointer when they are destroyed. If they do not, the pointer has to be set to null explicitly as well.